A money column in the store does not come back over the TDS endpoint as money. Today a result column is reported as money only when every value in it happens to have exactly four decimal places. A money column holding 1280.5 or -3.25 goes out as decimal instead. One that holds only whole amounts, or only NULLs, is not sent as money at all. Clients that expect money get a type that depends on the data. The server should be configurable with the column names that are money. Those columns should then always be sent as money with four places, as a real store would send them.

Right now ColumnsFor guesses money from the data. It tracks `all_four_places`, which stays true only while every value is a `db::Decimal` with scale 4. A single NULL or non-decimal value clears it, and so does a decimal like 12.50. Only then does it turn kDecimal into kMoney. The engine keeps no declared column type, so the data cannot tell money from decimal. A guess from the values will always misfire on some rows. The honest fix is to be told which columns are money. I'll give ColumnsFor a `std::span<const std::string> money_columns` that defaults to empty, so existing callers keep compiling. The session passes in a list from the server options.

A named column becomes money only if what it holds can be carried as money. That means it has no type at all (all NULL), or it infers as int or decimal, with the column scale at most four. The scale is then set to four, so clients see 1280.5000. A named column holding text, float or dates is left with its inferred type rather than forced. So is one with more than four places, which would lose digits. Matching is an exact name compare with std::ranges::find. Values whose magnitude is beyond money's range still reach WriteRow. It throws std::invalid_argument for a value the column's type cannot carry. So the result writer should build metadata and rows into a separate writer first and append them only once the whole set succeeds. That way a failure leaves no half-written result in the stream.

Tests should check three things. Money places come back padded to four. A large exact value within range still works. Setting Amount to 1E+30 gives a DbError, and the same connection still answers a later query.